In the ComputeBoundingBoxes test that checks nodes on and above a cycle keep their bounding boxes, the range-for loop variables are plain `unsigned` even though they are never modified. They should be const-qualified, to match the project's style and keep the linter quiet.

In the test LeavesNodesOnAndAboveACycleAsTheyWere, two range-for loops walk the initializer list {above, a, b, self}. The first adds a unit triangle to each of those nodes and presets boxMax to Vector3(7, 7, 7). The second checks with ExpectBox that each node still has that box after ComputeBoundingBoxes runs. The loop variable n is copied by value and only read, never written, so it can be declared const unsigned. That makes the read-only intent explicit and probably satisfies a const-correctness check.

I'm not switching to const references. The elements are plain unsigned ints, so copying them is the idiomatic choice, and nothing else in the test needs to change. The assertions, the setup and the behaviour under test all stay the same. The only thing to confirm is that the test still compiles and passes unchanged.